When lookups are throttled, the pool wakes far more threads than it needs. Every finished lookup wakes all workers waiting on any address and every attempt waiting for room. While the queue is blocked, every idle worker polls the clock on its own. Once any attempt counts as lost, each overdue check wakes all workers again. With many threads this is a constant churn of wakeups that find nothing to do, which costs CPU and lock contention exactly when the pool is saturated. Wakeups should go only to threads that can make progress.

Today everything that ends goes through fDone. When Run finishes a lookup it calls fDone.notify_all(). The same condition serves workers in Await, which wait for one particular address, and attempts in the Attempts code, which sit in a loop waiting until InAttempts() drops below Allowed(). So one ended lookup wakes every awaiting worker, whatever address it waits for, and every attempt waiting for room. Almost all of them take the lock, see nothing has changed for them, and sleep again. In Serve, every idle worker that finds the queue non-empty but no room does a timed wait of kRiseStep or kCheckEvery and then runs CheckOverdue. So N idle threads poll the clock in parallel where one would do. CheckOverdue also wakes all workers whenever fLostRunning > 0, not only when it has just grown, so a single stale lost attempt causes a wake-all on every check.

My plan is to split the signals by meaning. fDone stays for awaited lookups only, and an entry gets an Awaited flag that Await sets. Run then notifies fDone only when someone actually waits on that entry. A new fRoom condition carries "room for another attempt". Run notifies it once, and only if fWaitingForRoom > 0, because one ended lookup frees one slot. The attempts' wait loop moves onto fRoom. Places where the level rises or lost attempts grow can free several slots at once, so they go through one helper, MoreRoom, which calls Staff and wakes both fWork and fRoom fully. The Ended path and CheckOverdue both use it. CheckOverdue compares fLostRunning against the value it had on entry, so only a real increase counts.

For Serve I want a single watcher. A fWatching flag marks the thread doing the timed wait and CheckOverdue. Other threads with a blocked queue wait on fWork without a timeout. The condition becomes HasRoom(), which reads the same as the old inline test. I considered keeping timed waits for all threads with a longer period. But the rise schedule needs kRiseStep resolution, and one thread gives that without the herd. Enqueue then notifies only if nobody is watching or there is room. Otherwise the watcher will see the queue on its next tick, and waking a sleeper would just put it back to sleep.

The tricky part is passing work along. With notify_one instead of notify_all, a thread that takes an item must wake the next one if more is queued. That applies when there is room for another beside the one it is about to run, or when no one is watching. The second case covers the watcher itself taking work: it clears fWatching after its wait, so the thread it wakes can become the new watcher. Without that hand-off, a queued item could sit until some unrelated event. Shutdown has to notify fRoom as well, or attempts waiting for room would linger until their timeout. Those waits stay timed with kCheckEvery, so a missed notify_one costs only latency, not a hang.

I also need to check that Awaited never needs clearing. An entry is either erased after Run, or kept with an error while Interest is positive, and in that case waking on fDone is correct. fWaitingForRoom is only touched under fLock, so reading it in Run is sound.

Tests should pin these down. A finished lookup must not wake workers awaiting other addresses. Ending one lookup must let exactly one room-waiter proceed. A level rise must release several. Only one idle worker should run CheckOverdue while the queue is blocked. A queue of several items must drain when room opens up, including when the watcher is the one that takes work. Shutdown must promptly release threads waiting for room.